Two places parse "decimal or 0x hexadecimal" number text: the JSON settings reader for strings, and the expression number scanner. Each has its own digit loop, and the two disagree at the edges, for example on when "0x" counts as a hex prefix and what happens to the value past 64 bits. A tester should see the same number text accepted, rejected or flagged as too long in both places. Parsing should be shared so they cannot drift apart.

In ReadNumber, a string value is parsed by hand. An optional leading '-' sets negative. A "0x" or "0X" prefix is taken as hex only when more characters follow it. Then every digit is accumulated, and tooLong is set on overflow while n keeps multiplying and wraps. The scanner in the other parser differs. It accepts '+' as well as '-'. It treats "0x" as hex only if a hex digit follows. On overflow it stops adding digits to the magnitude. These are two copies of the same idea with small differences, which is the problem. I am moving both onto one shared scanner that returns the value, where it stopped, whether it read hex, and whether it overflowed. Each caller keeps its own sign handling.

In ReadNumber I skip the '-' only if more text follows. I scan the rest and fail with the existing message if nothing was consumed or anything is left over. Then I copy the scanner's value and overflow flag into n and tooLong. A lone "-", "+5", "0x", "1g" and "" should all still fail. The "not a number" message stays as it is. I should check whether the cctype include is still needed here. Tests should pin both callers to the same results: "010" reads as ten and not octal, "0x1F" and "0X1f" parse as hex, "-0x10" is negative, and "18446744073709551616" sets tooLong in ReadNumber and returns kTooLong from ScanNumber.